Importance sampling over large networks quietly stops counting. A sample's weight is a product of one factor per node, and with thousands of nodes that product falls below the smallest double and becomes 0. Every sample then weighs nothing and the beliefs come out empty, even though the weights still differ meaningfully from one another. Sampling should keep the ratios between such tiny weights and give correct beliefs however many nodes multiply into them. Separately, preparing a sampler copies importance and learning tables for every node, which doubles the memory of the widest tables for nodes that never use those copies.

Today `SampleNet::DrawSample` returns a plain double, and `AccumulateBeliefs` and `AccumulateLearning` add that double into the beliefs and the learning tables. A double bottoms out a little past 2^-1074. A chain of thousands of factors below 1 gets there long before its samples stop mattering relative to each other. Once the product underflows, the sample adds 0, and a run where every sample does so leaves the beliefs at zero. Because the test the existing code fails is relative, not absolute, the fix is to carry the weight with its own exponent and never collapse it to a double until it is compared against what has already been added.

So the draw returns a `vovido::SampleWeight`, a mantissa plus an integer exponent, with `ToDouble` and `IsZero` for callers that want the old view. The accumulators keep everything they have summed divided by 2^exponent of a scale. The first weight sets that scale with some headroom. A heavier weight raises it, and what was already added is divided by the matching power of two. Powers of two rescale exactly, so the ratios between beliefs survive bit for bit. That is why I prefer this to summing in the log domain, which the weights' multiplicative form might suggest. Log-sum-exp costs an exp and a log per addition and rounds every step, so ratios would only hold approximately. A wider floating type is not portable and would still run out on big enough nets. `ResetBeliefs` has to reset the belief scale, and the learning tables get their own scale, restarted once the importance update has emptied them.

An edge case is a weight far lighter than the current scale. Divided by the scale it can still flush to 0, but only when it is negligible against the sum anyway. That is the intended loss and does not count as underflow.

The memory issue falls out of the same pass. `PrepareTables` copies `importanceTable` and `learningTable` for every node. Observed nodes weigh by their own table and never draw from an importance table. Only evidence ancestors learn. So I make the copies conditional: importance tables only for unobserved nodes, learning tables only for `isEvidenceAncestor`, and a bit mask that lets a caller ask for fewer. `InitImportanceTable` on an observed node then has nothing to set. The old expectation that its copy stays at 0.5 everywhere becomes an expectation of an empty table. Callers that read these tables, the chain-rule work estimate, and anything else holding the old double return all still need a look.

In the tests, the draw tests switch to `ToDouble()` and `IsZero()`. The learning-table test needs B to actually be an evidence ancestor, so I add an observed child C below it and also check that the observed A gets no learning table.

The new test should pin the core property directly. I add weights of 0.5·2^-3000 and 0.5·2^-2998 to two states of one node and expect exact equality with a ratio of 4. Then a weight at 2^-2700 forces a rescale, after which the ratio of 4 must still hold exactly. The third belief must equal the first shifted by 2^300 (hence `<cmath>` for `std::ldexp`), and the first must still be above zero.